When a saved session or preset is restored, the undo history of bank edits made before the restore stays in place. Undo or redo afterwards can apply old steps to the newly restored bank and corrupt it. After any restore, the history should start empty.

Right now setStateInformation replaces the parameter tree under commandSupport.stateLock and then reads the bank document into bank. It never touches bankHistory, so steps recorded against the previous bank remain undoable. Undoing one of them would overwrite cells of a bank that has nothing to do with them. Because the history is a member tied to bank, not part of the saved state, restore is the place where it has to be reset.

I clear it twice. The first clear runs before the parameters and bank are replaced, so no undo step is left pointing at the bank while it is being read. The second runs right after readBankDocument, so a step that a grid gesture opened in between, through beginBankEdit, does not get recorded as a change to the restored bank. Both clears run whether or not the read succeeds, because a failed read can still leave the bank partly changed. A test should restore state after some edits and check that undo and redo afterwards report no change.